Downloading a file through the network manager's `downLoadFileWithURL` does not reliably finish: the session that runs the download can go away before the transfer ends, so the completion may never arrive. A download should always report back exactly once. A 200 response should leave the payload on disk, and an error status such as 404 should leave nothing and report the session layer's error.

In `downLoadFileWithURL` the manager builds a download task from a local `session`. It passes a destination callback that removes any existing file at the target and returns the path, plus a completion that forwards the error, or `TelvoError::sucError()` when there is none. Nothing holds `session` once the function returns, because the completion captures only `completion`. If the task does not keep its session manager alive, the manager is probably destroyed while the request is still in flight, and the caller's callback may never fire. The simplest fix is to also capture `session` in the completion lambda, so the session lives until the task calls back. The lambda is released after that. I don't want to store sessions on the singleton, because that would need explicit cleanup. I'll add a comment saying why the capture is there, so nobody removes it as unused.

The test should serve two paths from the simulated cloud: `/file` with status 200 and `/missing` with 404. It downloads each into a temp folder and runs the main loop until the callback fires, then drains it to catch a second call. It checks that the completion ran exactly once, and that the file holds "payload" only for the 200 case and is empty otherwise. It also pins the error code: 0 on success and -1011 for the 404, which is the session layer's bad-status error.